Searching the archive by a recipient's e-mail address or a password recipient's phone number should stay quick on a large archive. A package matched through a recipient must still show only that recipient's e-mail. A package matched by its own texts or by a password recipient must still show all its e-mails.

Today a search adds one WHERE clause of five LIKE conditions, joined by OR, to the joined FILES and EMAILS rows. Each takes the pattern as a parameter, and the public statement(searching) promises exactly five. So the package texts and the SMSES subquery are checked again for every e-mail of a package. The engine walks the date index and tests each row, so a rare recipient probably means scanning nearly the whole archive.

I want the search statement to test each package once, then pick which of its e-mails to show. I also want to look up the matching password recipients and e-mails first. When there are at most fewKeys of them, their keys go into the statement, where the engine can probably use an index instead of running LIKE on every row. keysOf reads one row past the limit, so I can tell "exactly fewKeys" apart from "more". When there are more, the search falls back to the LIKE conditions.

Because the number of parameters now varies, the fixed `conditions` count goes. A search builds its statement and its QVariantList of values together, with the column list shared through rowsStatement. The test should search many two-recipient packages by one recipient. It should check that exactly that e-mail of each matching package comes back, newest package first.